Deleting servers, volumes and snapshots, and detaching volumes, each repeat the same DELETE request and empty-reply check. The copies can drift apart. I want one consistent path, with detaching still counting a 404 ("not attached") as success, so failures are reported the same everywhere.

Right now delete_server, delete_volume, delete_snapshot and detach_volume each call process_curl_api_request with RequestType::Delete. They return 2 if the call fails, then treat an empty reply as success and pass anything else to read_empty_reply. detach_volume is the odd one out. It calls read_empty_reply only to get the error code, ignores its return value, and returns 0 for "404" or "\"404\"" and 6 otherwise. I'll put the request and the reply check in one helper that returns 0, 2 or 6, with an optional error_code out-parameter passed through to read_empty_reply. The three plain deletions then just return any nonzero result.

In detach_volume I'll turn a 404 into 0 only when the helper reports 6, so a transport failure still comes back as 2. A test should check that 404 and quoted "404" both count as success, that other codes give 6, and that a failed request gives 2. Success now depends on what read_empty_reply returns, not on whether the reply is empty. So I still need to check how read_empty_reply treats a non-empty reply that it accepts.